The method tests take longer than they should and overlap. Each test here starts its own server, and several checks repeat what another test already covers. The empty-packet loop for hostile codes calls each method separately and checks the field count again. What I want is fewer, denser tests that pin down the same behaviour: every Get method returns an empty packet for codes with nothing stored, including a code holding a quote and semicolon. The suite should stay fast and readable without losing coverage of what the server promises.

Right now GetMethodsReturnTheirPacketsInOrder ends with a loop over four codes: the empty code, "99", "1" and "1 ". For each one it checks that GetDiaPgto, GetVerCdForm and GetPeriodo have empty rows, and it also checks GetDiaPgto's field count of 7, which the ordered-packet assertions earlier in the test already cover. After that, LegacyValuesOutsideTheCodeTablesAreShownAsStored starts a second RunningServer. It writes raw rows into FORMPGTO and DIAPGTO, with a branch on whether the dialect is SQLite, and reads them back. Each RunningServer costs a full start-up. Other test files are being folded together in the same way, such as the concurrency tests and the NetConnection fixture.

I am rewriting the loop as two nested loops over codes and methods, with the method and code in the failure message in place of SCOPED_TRACE. I am dropping the repeated field-count check. I am also adding "';" to the codes. The attack list elsewhere is losing its Expect::Answer kind, which was for hostile-looking text that is harmless, such as SQL in a code. That case probably belongs here as an ordinary query that comes back empty. The quote must reach storage as a value and give no rows, like any unknown code.

I am taking out the legacy-values test. Its SQLite-only branch made it depend on the engine. Before I merge, I still need to check whether another test covers stored values that fall outside the code tables, and a number column holding unreadable text coming back as null. If nothing does, that behaviour is no longer pinned down. The remaining test must still show that the "1 " code, which fits its two-character column, gives an empty result and no error.